The test helper that makes a throwaway directory relies on POSIX `mkdtemp`, so the test suite cannot build or run where that call is missing, such as Windows. Tests should get a fresh, uniquely named, prefix-tagged temporary directory on every supported system.

Today `TempDir` builds a pattern of the prefix plus "-XXXXXX" under `temp_directory_path()`. It hands that to `::mkdtemp`, calls `std::abort` on failure, and stores the canonical path. The `<stdlib.h>` and `<cstdlib>` includes exist only for that. The kpw tool has its own copy of the same pattern with a "kpw" prefix, and it is also being ported. So instead of adding a platform branch here, I'll use one shared `make_unique_directory(parent, prefix)` from core, so both places create directories the same way.

I keep `std::filesystem::canonical` around the result, because tests compare against resolved paths. A temp directory reached through a symlink would otherwise give mismatches. Failure no longer aborts. I still need to check what the helper does then, probably throwing, which a test framework reports better anyway. The destructor's `remove_all` stays as it is. A test should check that two `TempDir`s with the same prefix get distinct existing directories whose names start with the prefix, and that each is gone after destruction.